Typing a number too large for a float into a dialog field (font size, grid mesh width and snap radius, the support-factor target) is accepted silently today and yields an unusable value. The dialog should report "The number … is too large" under the title "Error" and stay open with the text as typed, so the user can correct it.

Today the dialogs read their fields with parseNumber on the field text and take whatever comes back. GridDialog::accept stores both values with no check, TextSizeDialog::textScale converts on demand, and NodesDialog::findFactor passes the parsed target straight into SupportFactorFor. A number beyond float range passes through all three. I want one helper in the dialog parts file that every dialog can share. It converts the field with ToAnsi, runs parseFiniteNumber, and on failure posts TooLargeNumberMessage with the title "Error". It returns an optional, so each caller returns early and the dialog stays open. That is better than copying the check into each dialog, and it keeps the message text the same as in the table checks, which use the same message.

The dialogs now need a UserMessages reference, so the constructors of TextSizeDialog and GridDialog change, and their callers probably need a look. TextSizeDialog needs its own accept and a stored scale. In GridDialog, if the mesh width fails, the snap radius is not checked and nothing is assigned. Tests should cover an oversized value, which must keep the dialog open and post one message. An ordinary value, including one with a comma, must still be accepted.